The tests for runs that fail are spread across several unrelated suite names: RunFailures, RunFailuresOfTheSchema in one file, StorageFaults in another. A test filter or a test report cannot pick up "every way a run can fail" with a single pattern. The names also read inconsistently next to the test names, which describe what a failed run does. All suites about a run that fails should share one common prefix, with a suffix saying where the failure comes from. That makes them easy to select together and to read as one family. No test's behaviour should change.

Right now the file has a fixture class, RunFailures, holding an EngineRun, and a set of TEST_F cases built on it. These cover a database that does not open, a transaction the database rolled back, a database deleted while waiting for another writer's lock, and a data file or key index that does not open. Next to them is a plain TEST under RunFailuresOfTheSchema for a missing table or column, which has no fixture because each case needs its own installation. The storage tests in the other file sit under StorageFaults. So one idea, "the run fails", goes by three unrelated suite names, and a gtest filter has to list all of them.

I want every suite to begin with FailedRun. The fixture itself becomes FailedRun, the schema suite becomes FailedRunOfTheSchema, and the storage suite becomes FailedRunOfTheStorage. A filter like FailedRun* then gathers them all. The suffixes still separate the cases that need their own installation, so those stay plain TESTs.

I am not merging everything into the single fixture. The schema and storage tests build their own EngineRun or loop over setups, so they have good reason not to use the fixture. A shared prefix is enough, and it keeps the change to names only. "FailedRun" reads better before the test names than "RunFailures" does. For example, "FailedRun, ADatabaseDeletedDuringTheRunIsNotCommittedTo" names the subject.

Every TEST_F must name the renamed fixture class exactly, or it will not compile. So all four uses in this file change together with the class. The test bodies, the expectFailedWithNothingStored helper and the comments stay as they are. I still need to look for anything that filters on the old names, such as CI scripts, ctest labels or gtest_filter strings in build files, because those would silently match nothing after the rename. No new test is needed. What has to hold afterwards is that the same set of tests runs and passes under the new names, and that a FailedRun* filter selects the schema, fixture and storage suites together.